The worksheet reads a statement's words in more than one place: the syntax colouring decides what is a number or a name, and the tracking of which lines depend on which does the same. Each has its own rules, and they disagree with each other and with the calculator. A decimal comma, a stray second dot, non-ASCII digits or a name starting with "_" are read differently by each, so the colours and the recalculation can contradict what the engine does. Both should read numbers and names the way the engine does, and use the same calculated-line marker.

Today the highlighter has its own isNameStart, isNameCharacter and isAsciiDigit helpers and a numberEnd that handles "0x" plus hex digits, one decimal mark that may be '.' or ',' when a digit follows, a trailing "5.", and an exponent with an optional sign. The dependency code has its own skipNumber. That one eats any run of digits and dots, so "1.2.3" counts as one number. It knows nothing of the comma mark, and it tests digits with QChar::isDigit, which also accepts non-ASCII digits that the highlighter rejects. Both name scanners let a word start with "_", though the comment in the dependency code says the engine's words begin with a letter. So the same statement can be split one way for colouring, another way for deciding what depends on what, and a third way by the engine.

The cause is duplication, not one wrong line. Patching skipNumber to match numberEnd would leave two copies that drift apart again. The calculated marker " =" is also defined separately in the highlighter, the recalculation code and the document code. I want one small shared place for the engine's word rules: a number-end and a name-end function that take the text and a start index. Each returns the start itself when nothing of that kind begins there. That lets both scanning loops collapse to "if numberEnd moved past i, it's a number; else if nameEnd did, it's a name". It removes the special first-character tests in both loops, including the "." followed by a digit case, which the number scanner can handle itself. The shared marker constant goes in the same place, so every file that needs " =" includes one header.

The regexes have to follow the name rule. The highlighter's listing-row pattern and its definition pattern, which finds an assignment's name and a function's parameters, both accept "[A-Za-z_]" as a first character. They should start with a letter only. Otherwise "_x = 1" would still put "_x" into definedHere even though the scanner no longer reads it as a name. The dependency code works in qsizetype and the highlighter works in int, so the highlighter casts the shared result.

There are edge cases to keep. Order matters: numbers are tried before names, so "1e5" stays a number and not a digit followed by the name "e5". "0x" with no hex digit after it must not swallow the "x". An exponent belongs to the number only when digits follow, so "2e" is a number and then a name. "3, 4" is two numbers, not one with a decimal comma. I need to check whether the shared scanner treats the comma mark the same way in the dependency code, where a comma between arguments must not merge two numbers. The old skipNumber never merged them, and I want to keep that.

The other callers follow from this. The recalculation code drops its private " =" and chops the shared marker. The document code drops its own copy too. The dependency code keeps only its "last" constant in the anonymous namespace. Those files are being reworked for other reasons as well, but that work is separate from the word rules.

A test should feed the same statements to the highlighter's tokens and to statementNames, and check that they agree on number and name spans. The inputs should cover "0x1F", "4.6e15", "1e-3", "5.", ".5", "3, 4", "1.2.3", "2e", and a leading-underscore name, which should no longer be a definition or a name token. It should also check that a line ending in " =" is still seen as calculated by both the highlighter and the recalculation code.